The simulator cannot act as a production-line feeder. Today nothing swaps in a fresh chip after a programmed one passes. Nothing records what was taken out either. Without that, automated batch runs cannot be tested. We want a per-programmer feeder that can be turned on and given out/in delays. It should also be able to inject bad or empty chips. Testers need to see which chips were taken out and read their contents.

The simulator header exposes faults per programmer, through faults() and setFault(), and ProgrammerStatus carries a copy of those Faults. The programmer model has no feeder, so a batch run stops after the first chip. The feeder logic lives in its own header, and each Programmer probably owns a Feeder. The public header needs three things: a way to set FeederSettings, either all at once or by name and value the way setFault works, and a takenChips() accessor that returns the records oldest first. I add the settings and a chipsTaken count to ProgrammerStatus so status output can show them. This mirrors the faults pattern rather than putting feeder knobs inside Faults, because the feeder keeps its own history and state.

The named setter edits a copy and assigns it only when parsing succeeds. That way a bad value leaves the settings unchanged. An unknown programmer gives "no such programmer". Tests should cover several things:
- each setting parses, and bad text is rejected;
- chipsTaken matches the number of the newest record;
- takenChips() comes back empty for an invalid slot;
- old contents are dropped once the byte cap is passed, and peek then reports that.

The control commands feeder, taken and peek also need help text.